The store client's LDAP time-out currently caps the whole call: binds, reads, retries and its own one-second pauses all share it. A large answer on a slow link can therefore fail for no good reason. Meanwhile a stalled directory gets bound again after timing out. Instead, the time-out should be the longest wait for the directory's next bytes. The client's own pauses should not count against it. A directory that times out should not be asked again, so a stall costs about one time-out.

Today `pause_within_call` sleeps with `usleep` for the smaller of the requested milliseconds and `CallTimeLeftMs()`. That ties the retry pause in `bind_with_retry`, and the pause between search entries, to one shared deadline. The call's clock is meant to become a per-wait limit on the socket, with a floor rate over the whole transfer. Under that model our own pauses are not the directory's time. So they must be taken through the socket's transfer scope: I replace the helper with `tsock_pause(*client->sock, kOwnPauseMs)` and drop the `unistd.h` and `algorithm` includes. An alternative would be to keep clamping to time left, but that would still count our own idle time against the directory.

In the header, `pause_within_call` and `kErrTimeout` go away. `connection_lost` no longer treats a time-out as a loss, so a stalled read is not rebound. The getDataFromLdap loop uses the same pause. Tests should pin several things. A silent directory returns the connect error and a stalled read returns the read error, each within about one time-out plus a margin. A stalled read gets only one bind. A slow but steady large answer succeeds.